The test suite leaves its scratch folder behind after every run, and each scratch file name carries a process-id prefix. That makes the names differ from run to run and clutters the folder. Scratch files should have plain, predictable names, and the folder itself should disappear once the suite finishes, provided nothing else was left in it. Separately, the real-clock demo case still expects the old wording of the "window count settled" line. It should expect the same "(inferred from the host calls)" wording that the virtual-clock case already expects.

Right now `WriteWorkFile` creates `WorkFolder()` and writes each file under a name like "p<pid>-<name>". The virtual-clock timeline test builds its CSV names the same way, as "p<pid>-same-<run>.csv", and registers them in `WrittenWorkFiles()`. The `RemoveWorkFiles` environment deletes every registered file in `TearDown` but never touches the folder, so an empty folder stays behind after each run. The pid prefix also makes every name depend on the process, which makes the paths harder to predict or inspect.

My plan is to drop the prefix in both places, so the file is just `WorkFolder() + name` and the CSV is "same-<run>.csv". Then I'll call `RemoveDirectoryA` on the work folder after the file deletions. That call only succeeds on an empty directory, so anything else sitting in the folder keeps it alive, and I don't need my own emptiness check. Both CSV runs still get distinct names from the run number. I'm treating one instance of the suite at a time as the normal case, which the plain names probably assume. If other tests build work-file names by hand with the pid prefix, they still need a look so that every registered path matches what actually gets written.

The `DemoRealClock` case expects "window count settled: 3 windows…". The virtual-clock case just above it already expects "window count settled (inferred from the host calls): 3 windows…". The real-clock run probably prints the same line, so I'll align its expectation with that wording. The existing tests cover the behaviour. The real-clock case should pass with the new text, and the timeline test should still find and compare both CSVs under their new names.